The console tool that runs one T-SQL batch on a company database ignores who is running it. Anyone who points it at a company reads the confidential accounts and journal entries in full, even a user the program itself would show only the restricted data. The tool should accept the user in the connection text, the same way the program does, and give that user exactly what the program shows them. When the link to the server drops and does not come back, the run should also say plainly why it stopped and that unconfirmed work was not saved.

Right now main reads only @DbName and @Server from the connection text. It sets gServidor and sets gDBName, gUsuario and gUserPassWord to the base name, opens the database and runs the batch as it came in. Nothing sets gUsuarioLogeado or gEsAdmin, and IniContable is never called. So none of the user's rules apply. A SELECT on MA_CUENTAS returns every confidential row no matter who asked. A lost link ends the run with the suite's exit status for it, but nothing tells the person why.

First, the user. I read @Usuario and @UsuarioLogeado from the line, and @UsuarioLogeado wins when both are present, which matches how the program names the logged-in user. After opening the database I set gEsAdmin only when TA_USUARIOS exists and EsAdministrador accepts that user. Then I call IniContable so gConfidencialidad and the rest get their values. This gives no user, or a user the company does not list, the restricted views rather than full access. The test table should pin that down.

For a non-administrator the batch must read the confidential tables through their SS_ views, as the program's own statements do. A regex over the text is tempting, but it breaks on [ma_cuentas], on quoted names, on dbo. followed by a line break, and it would also rewrite names inside string literals and comments. The ado::tsql tokenizer already knows those forms. So I tokenize the batch, skip tokens that are not significant, and compare the identifier of every word, bracket or quote token against the list case-insensitively. A match becomes a plain word holding the view name, and Unir rebuilds the text. A schema prefix stays where it is. MV_ASIENTOS is swapped only when gConfidencialidad is on, matching the program. The list includes AC_CUENTASDIARIO_CCOSTO, whose view is spelled SS_AC_CUENTAS_DIARIO_CCOSTO. That spelling needs a check against the database.

Some batches the rewrite cannot follow. EXEC, EXECUTE and sp_executesql run text the tokenizer never sees as names. So does DO at the start of a statement, since the PostgreSQL path accepts anonymous blocks. I track "start of statement" by whether the previous significant token was ';', so a DO elsewhere in a statement is left alone. The "@Admin_" marker probably tells the statement layer to use the real tables, so any batch containing it is refused too. A refusal prints the reason with the user's name on standard error and exits 1 without running anything. That keeps it apart from database errors, which informarErrores reports.

For the lost link I install a terminator through suite::FijarTerminador before opening. When the code is SalidaEnlacePerdido it names the server and says the batch did not finish and nothing unconfirmed was saved. The exit status stays the suite's value, and the header comment now states it as 3 along with the user behaviour. I also need includes for Sesion.h (for gUsuarioLogeado), ErrorRT.h and <optional>.

The console tests should count the confidential rows of MA_CUENTAS as ANA and get none. That should hold for plain, bracketed and lowercase names, for dbo. after a newline, for the name at the end of a subquery, and for the name after a SET NOCOUNT ON; statement. It should hold without a user and with an unknown user too. With @UsuarioLogeado=ADMIN the count should be all of them. A test that stops and restarts the cluster in the middle of a batch should check for exit status 3 and the message. The reliability harness gets a --consola mode that sends the save through the tool as one batch, so it covers the same path.